Nothing checks that the fixed-point writer prints the largest-magnitude doubles whole when the 64 KiB output buffer is nearly full or completely full. A number written right at the buffer's end could come out cut short or split badly. A test should prove it always arrives intact.

The output buffer holds 64 KiB. Before put_fixed10 writes a number, it reserves room for the longest number it can produce. With ten decimals, ±DBL_MAX is the longest case, because its integer part alone runs to hundreds of digits. The existing tests cover formatting against printf, but none place such a number at the end of the buffer. An off-by-one in the reservation, or a flush at the wrong moment, would only show up there.

I'll add a test that fills the buffer with dots, for every fill level from kBufferSize - 400 up to kBufferSize. A full buffer is the sharpest edge, so that level is included. At each level the test writes ±max, flushes into a MemorySink, and compares the sink against the prefix followed by printed(value). The range of 400 probably covers any reservation size. The failure message reports the value and the fill count. The file may need <limits>, and that still needs a look.